The database (Access) source is a dead end today. Asking for it by mode, or through the application kind of the database workspace, only pops up "ACCESS CONNECTION NOT INITIALIZED!". Loading an Access object ends the same way, and opening any file that is not a text table is refused outright. Users of the workspace need to be able to connect to the database, load its objects (including long loads that arrive in pieces and can be stopped), close the connection, and open database files. The Excel source stays unavailable and keeps its message. A plain program without the workspace should say clearly that it cannot read a non-text file, and name the file.

Right now `runConnectionRequest` treats modes 1 and 2 alike. Both go to `unreachableSource`, which picks the Excel or Access text by mode, reports it unless this is the start-up connection of an empty program, and leaves the table and model untouched. `onLoad` takes control, sets `samplingAccepted`, clears `abortFlag` and posts busy. Then, for an Access source or `applicationKind == 2`, it falls back into that same unreachable path. `onCloseConnection` does nothing. `openFile` refuses any non-text format with a sentence that names the file and lists the text-file extensions it can open. So the Access side exists only to explain why it cannot work.

I am keeping mode 1 on `unreachableSource`, stripped down to the Excel message alone so it no longer needs the mode argument. Mode 2 becomes a real connection. It goes through `startConnection` like the text-file path in case 3: take control, hand the model the old source's names, clear the table and the abort flag. It then calls the access loader to open the conversation. It returns straight out rather than breaking out of the switch, because the data done event is set only once the conversation is open. Signalling it here would be too early. `onInitConnection` passes two more things from the command. `lParam == 1` marks the single retry after the workspace has been told to answer. The command text names the object to load when the database holds it.

Loads of Access objects come in chunks, which raises two timing problems. First, a Stop pressed between two chunks must hold. So `onLoad` does the takeover, `samplingAccepted` and the `abortFlag` reset only when `isFullLoad(command.lParam)` says this is a new load. A following chunk leaves the flag alone and goes straight to `loadAccessObject`. Second, a chunk still queued from an earlier load must not land in a new one. `startConnection` therefore closes any open record stream and bumps `loadGeneration`, so a stale chunk sees that a newer load exists. I prefer the counter to trying to purge the queue, because the chunk can check it cheaply when it runs. `onCloseConnection` closes the Access conversation only when the current source is `DSK_ACCESS`. Excel still never has one open.

In `openFile`, a file that `textFileFormat` does not recognise is probably a database. With the workspace present (`applicationKind == 2`), I hand it to the workspace to open, and the workspace explains itself if it cannot. Without the workspace, nothing changes in the table, and the error names the full path and says Velmora does not read files of this type. The unreadable-file message elsewhere is also being reworded to name the path and say when the file is missing. Tests that check box texts for file errors will need to match.

Edge cases I want covered: mode 0 still resolves through `applicationKind`, so in the workspace it now means a database connection rather than an error. The start-up silence in `unreachableSource` still applies, but only to Excel now. A connection attempt with no database behind it clears the table, because `startConnection` already ran. That is intended: the old source is gone.

The tests need to change to match. The Excel-unreachable test must start the program with the spreadsheet kind (21) and only try modes 0 and 1. A new test should pin down that in the workspace without a database, modes 0 and 2 leave an empty table, `DSK_NONE`, `connectionResult` of -2, a final busy of 0 and an empty data server. The start-up silence test should request mode 1 by name and expect the Excel text. I also still need to check how the loader reports -2, and how the connection and load handlers reach the loader's header.